Several lines in this header, among them the copy-flag constant declarations and a doc comment on setObjType, run past the project's column limit. They fail the formatter check and read badly in narrow editors and side-by-side reviews. They should be wrapped the way the formatter wants, with no change to any value, declaration or meaning.

The two copy flags, ZR_COPY_DEEP and ZR_COPY_KEEP_IDS, sit on aligned lines with trailing doc comments. The KEEP_IDS line, and the one-line comment above setObjType, go past what I take to be the 100-column limit. Other headers and sources also have lines the formatter would change: the ZR_FLAG_* constants, CorrectResult, the MIDI header struct, SmfTrackWriter, VoiceDatabase::load, and TZRObject with its objCast templates. So this is really a project-wide reformat pass, and this file is one piece of it. I'd rather apply the formatter's own output than hand-wrap or shorten the comments. That keeps the next formatter run from changing anything.

The edge cases are small. Once it is wrapped, the trailing comment for ZR_COPY_KEEP_IDS sits after the value on the continuation line. It still documents the same constant, and the flag values 0x01u and 0x10u do not change. The setObjType comment splits onto two comment lines. No test needs new behaviour. The build, the existing tests and the benchmark that uses ZR_COPY_DEEP | ZR_COPY_KEEP_IDS should all pass unchanged, and a format check should report nothing.